The strip and lines commands each parse and check --first and --last on their own, with identical code. That duplication risks the two drifting apart in defaults, limits or error messages. Both should share one range check, and their behaviour and messages should stay exactly as they are.

Today RunStrip and RunLines each read the line count from the loaded set. Each reads --first with a default of 0 and --last with a default of count minus one, both limited to 0 through INT_MAX. Each throws a UsageError when first exceeds last, then calls LineAt on both ends so that an out-of-range index gives the InputError that names the valid range. I want that sequence in one place next to LineAt in the recording helpers. It should return a small struct holding first and last, so callers can bind it with structured bindings and keep their loops and BuildStrip calls unchanged. A bare pair would be less readable, and the helper needs the recording anyway for the default and the bounds check.

The order of checks has to stay the same: the UsageError comes before any InputError, so --first 5 --last 2 still reports ordering. The recording source file now needs <climits> for INT_MAX. Tests should pin down three things for both commands: the defaults cover the whole set, reversed bounds give the usage message, and an index past the end names the range. The benchmark files have the same kind of copied code in BM_PlainRead, which probably can move into a shared inline helper in the benchmark header.